The test fixtures build the collation, numeric, monetary and messages sections of the sample locale file with the project's own writers. The readers are therefore only checked against text those same writers produce. Those sections should come from fixed, checked-in text, so the readers are tested against input as another writer would have made it.

Today the fixture header declares collate_section, sample_numeric, sample_monetary and sample_messages. sample_file passes their results through write_collate_section and the *_section_text writers, in a switch over the categories. A writer bug that the reader shares therefore goes unnoticed. I will drop those helpers and have sample_file read the non-ctype, non-time sections from files under tests/fixtures/gls named objects_sample_ plus the category name. It indexes a small name table by category minus kCatCollate, with an empty entry at the time slot, which is never read. ctype stays generated, and time stays built from sample_time, because it is still used directly. The byte-order collation note moves into the sample_file comment.

I am not turning every section into a fixture, since ctype and time are still produced from sources the tests tweak. The unknown-category ADD_FAILURE goes away, so passing a category outside that range would now misindex the table. Callers need to change too: ConvertedValuesHaveLimits built on sample_numeric, and should now start from a default NumericSource. The fixture files themselves still have to be written so that they match the old values.